The batch tool can only really run a pattern: it reads the input, applies the tests and conversions, and writes the output file. There is no way to see ahead of time what a pattern will do to real data, which records it keeps or holds back and why, or what the converted fields and written lines look like. Users want a dry run on the command line, `--preview` with an optional record count, that writes no file. It should print a readable table on standard output for the first records and still allow saving the settings as a pattern.

Today the option table in this file lists twelve options, with kDocs holding each option's help text and kTargets saying which Options field it fills and what bare value it takes when the value is left out. --header and --no-header both write header_line with bare values "1" and "0", and --progress gets "always" when given alone. parse_options then turns the collected strings into typed fields: progress_when picks a mode, and the code names pick read and write codes. Nothing lets a run stop short of writing output except --no-run, which runs nothing at all.

I want a preview mode that reads the first N records, shows how each would be handled, and writes no output file. The natural spot in the table is next to --save-pattern. It takes an optional N, so a bare "--preview" falls back to "20" through the same bare mechanism --progress uses, and the count grows to 13. As with progress_when, I keep the raw string in a field named preview_when and convert it after parsing into an optional int64 named preview. That way the rest of the program tests one typed field, and the run path can branch on opt.preview before the normal run. The other shape would be a numeric target kind in OptionTarget. That would mean a new member pointer type for a single option, which costs more than a small parse step.

The parse step needs exact limits. I accept decimal digits only, from 1 to 1,000,000, so zero, signs, spaces and empty text are all refused. Rejecting strings longer than seven characters before summing keeps the accumulator small. A seven-digit value can still exceed the cap and is caught by the range check. On failure I set error to a message that names the allowed range and quotes the given text, then return nullopt. I run this check before the help/version early return, so a bad --preview value is reported even together with --help. That matches how the code checks come before it too.

The help text has to say what the table contains: TAB-separated columns with the record number, ○ for written, × for held back or 見出し for the header line, the test that held the record back, the converted fields @1 to @n, and the line written. It must also explain the escaping of backslash, TAB, CR, LF, other control characters and invalid bytes. --save-pattern's description should mention that a preview counts as a run for saving. Elsewhere the Options struct gains the two fields and needs <cstdint>, and the runner needs a preview path that writes to stdout, fails if stdout is closed, and treats EPIPE as normal so piping into head works.

Tests should pin down that bare --preview yields 20 and that "1" and "1000000" are accepted. "0", "1000001", "12345678", "-5", "+5", "1e3" and "abc" should each be rejected with the range message. The last of --preview given should win, and the help should show the new entry in its place.